When an unattended job is killed mid-write, the imaging tool it started keeps running in its own session. It goes on writing the whole image into the hidden file until something kills it. Once its parent is gone, the tool should stop by itself, and the test should expect that.

Right now the test kills the job with SIGKILL and waits for it to exit. The comment there says the tool runs on in a session of its own and that ending it is the test's job. So the test reads ToolsLeft() and kills each listed pid itself. That hides the real problem: in normal use nobody is around to do that, and the orphaned tool keeps writing the full image into the hidden file. The tool writes output lines that its parent reads. With the parent dead, no one reads the pipe, so the tool should end at its next line of output, probably because the write fails or it gets SIGPIPE. I plan to rely on that rather than track and kill the tool from some other place. How the pipe is set up needs to change elsewhere, probably so that no extra read end stays open anywhere.

In the test, right after WaitForExit I want to expect that ToolsLeft() becomes empty within 10000 ms by itself, and print the leftovers if it does not. I'm using EXPECT rather than ASSERT so the existing kill loop still runs as a fallback, and the later ASSERT still checks the cleanup when the expectation fails.